Station file names are now kept on the host as UTF-8 text on every host. Files that an earlier version saved with the station's own bytes in their names, where those bytes are not valid UTF-8, can no longer be found. A station that opens such a file, for example one with an accented name, is told it does not exist, even though it is still in the unit directory. Existing files should still open under their old on-disk names, while the UTF-8 name is tried first.

Right now `find_existing_file` turns the descriptor into host text through `host_names`. If the extension is empty, it first looks for the name with trailing stops removed, and then it looks for "name.extension". The only form it ever tries is the UTF-8 one. A name that an earlier version wrote as raw station bytes therefore never matches. The fix is to keep the UTF-8 lookup exactly as it is and add a second lookup after it that uses the descriptor's raw `name` and `extension`. That second lookup should run only when the earlier stored form really differs from the UTF-8 one, which is what `former_host_name_for_station` is meant to decide for the joined "name.extension". I still need to check how that helper is declared and how it behaves. For plain ASCII names the two forms are identical, so a second search would be wasted work.

I will move the existing empty-extension logic into a shared helper, so the earlier-form lookup handles trailing stops in the same way. A separate copy of that logic could drift. I leave `path_for_creation` as it is, so new files still get the UTF-8 name and only lookups of existing files fall back. The comment on `HostNames` should drop its "on Windows" qualifier. Tests should cover three cases. A file on disk under raw non-UTF-8 bytes is found. When both forms exist, the UTF-8 file wins. An ASCII name with no match still returns nothing. One of these cases should also use an empty extension with trailing stops.